The catalog rows are compiled twice: once for the catalog's run-time tables and once more for the generic message builder, which keeps its own row and class types under different field names (elementId, minVersion). The two copies can drift, and a layout is no longer truly defined in one place. The message classes, factory, decoder and conformance tests should all read one compiled set of rows, using the catalog's field names, with behaviour unchanged.

Right now the builder walks LayoutRow entries that carry their own elementId, and CatalogMSG passes info.minVersion to BaseMSG. The catalog header already describes the same data under different names: MemberRow has element (the element id for Field and Entry, the count's id for ListBegin), and MessageRow has version, which I'm documenting as the class's minimum protocol version. I'm moving the compilation into one place in the messages code and giving MemberRow the maker pointer the builder needs, plus a closing End row and a direct rows pointer on MessageRow instead of the firstRow offset. The builder can then use the catalog rows directly rather than keep a parallel copy. That is simpler than keeping a translation step that maps one struct onto the other, which is exactly where the drift comes from.

In this file that means AddMember takes the member id from row.element, a ListBegin's count id comes from row->element, the per-list memberIds come from each member row's element, and BaseMSG gets info.version. None of the logic changes: offsets, counts, required and trace handling stay as they are. The semantics of element for ListBegin (count id) must match what List expects as countId, so I'll check that against the header comment. The round-trip test that loops from each class's minimum version to kNewest and counts expected trips must switch to version too. That test is the pin: every class must still round-trip at every version the protocol does not put out of reach, and the total must still add up.